Record checks in the link layer still judge raw answer text. Each one calls the link's acknowledgement test, its own refusal test, or parses the read answer with the device address and checksum flag, and the sequences around it keep their own string tests such as "@8" prefixes. A refusal, a cut-off frame or a missing answer can therefore be judged differently depending on which path the answer went through. I want the record checks to decide Confirmed, Unconfirmed or Refused from one shared judgement of the answer. Decoded reads should use that same judgement, so every sequence agrees on what a refusal and a whole answer are.

Right now CheckWriteAnswer asks link.acknowledged(answer, byteCount) and otherwise calls IsRefusal with the device address. CheckReadAnswer builds a ReadAnswer with ParseReadAnswer, passing the address, the checksum flag and the byte count. It copies parsed.data out, treats AnswerFault::Refused as Refused, and uses parsed.complete() for Confirmed. ReadDecoded takes the raw string from readRaw, checks it, then passes the same string and byteCount to decodeAnswer. So the text is interpreted at three points, each with its own idea of what "whole" means.

The link now gives back judged answers. judgeRead and judgeWrite wrap the settings, readAnswer reads and judges in one step, and valueOf decodes from the answer's own raw text and byteCount. I'll add overloads of CheckWriteAnswer and CheckReadAnswer that take an Answer, and turn the string versions into thin wrappers over link.judgeWrite and link.judgeRead. That way existing callers keep working and there is one rule. I'm keeping the string overloads, not deleting them, because other sequences probably still hold raw text.

The order of tests has to stay the same. For writes, whole() is checked first and refusal second. For reads, refusal is checked before whole(), and the data is copied out before either test, so dataHex is filled even on a refusal. ReadDecoded should call readAnswer and then valueOf, with the invalid-value fallback to Unconfirmed unchanged.

Tests should cover these cases:
- a write acknowledgement gives Confirmed
- a refusal gives Refused for both reads and writes
- a truncated or checksum-bad read gives Unconfirmed and still fills dataHex
- a whole read that decodes to an invalid value gives Unconfirmed

The string and Answer overloads should give the same result for the same text.